The README says that saving over an existing image works by renaming a new file into place. It also lists what that means for users: a hard link to the old file keeps the old contents, the file ends up owned by whoever writes it, and the permission bits are kept. No test checks these claims today, so a change to the save path could quietly break the documented behaviour.

Save replaces an existing file by writing a new one and renaming it over the target. The README describes three effects of that on Unix, but nothing in the suite covers them. I want one test, guarded by Q_OS_UNIX, that sets up each condition. It saves a Pattern image and reads back its bytes. It hard-links that file under a second name and makes the original 0444. When running as root, it also chowns the original to 65534 so that ownership can visibly change. Then it fills a second image with a different colour and saves it to the same path. Afterwards I check four things: the mode bits masked with 07777 are still 0444, st_uid equals geteuid(), the hard link still reads the old bytes, and the path now reads different bytes.

The read-only mode matters. Saving still has to succeed on a 0444 file, because the rename replaces the directory entry and never opens the old file for writing. Without root, the uid check only shows that the owner did not change, so that assertion is weak but harmless. QTemporaryDir cleans everything up afterwards.